The register screen's muted text does not follow the active theme. The summary captions, the subtitle under the header, the status message and the keyboard hint strip at the bottom always use the same fixed grey-green, whatever theme is active. In a theme where that colour reads poorly, the text is hard to read, and it does not match the palette the rest of the app is moving to. These secondary labels should take their colours from the current theme, so the screen looks consistent in both light and dark modes. The balance colouring should behave as it does today.

In `RegisterScreen::buildLayout` the caption labels above each balance figure and `m_subtitleLabel` are styled with `Styles::textColor` given the literal `#6E8A7E`. `m_messageLabel` builds its own "color: %1; padding: 2px 4px;" sheet with the same literal. The hint label uses that sheet pattern with a slightly darker literal, `#5A7A6E`. None of these consult the theme, so they stay that grey-green in every mode. `updateSummary` already asks `ThemeColors` for negative and positive colours. It then turns the result into an upper-cased name string before handing it to `Styles::textColor`.

I want two theme colours, a muted text colour and a slightly dimmer hint colour, to take the place of the two literals. The caption and subtitle can pass the colour straight to `Styles::textColor`. That needs `Styles::textColor` to accept a `QColor` as well as a string, so that has to be checked or added. The message and hint labels keep their padding in the inline sheet, so there I insert the colour's `name()` into the existing template rather than restructuring it. The balance can then pass the chosen `QColor` directly and drop the local variable and the `toUpper()` step. CSS hex colours are case-insensitive, so the rendered balance colour should be unchanged as long as the colour overload writes the name out as a hex colour string.

The same hard-coded greens appear in the main window's empty panel, account list and total bar, and those should move to theme colours too. The account list is probably dark in both themes, so its balances likely need dark-theme colours regardless of the active one. One thing to check is that these style sheets are set once in `buildLayout`. If the theme can change while the screen is open, the labels keep their old colours unless something rebuilds or restyles them. The balance label is fine because `updateSummary` reapplies its sheet on each call.

A test should build the screen under each theme and assert that the caption, subtitle, message and hint style sheets contain that theme's muted or hint colour name. It should also check that the message and hint sheets keep their padding, and that the balance label gets the negative colour when the balance is below zero and the positive colour otherwise.